Each relayed connection holds two directions, and every direction keeps its splice pipe object, held-bytes pointer and two offsets for its whole life, even while it is idle. On a relay with many mostly idle connections, that state is dead weight. What I want is for an idle direction to carry no more than a single pointer. The pipe and the held bytes should exist only while the direction is streaming or has unsent data, and be given back as soon as it goes quiet. Backpressure, stalling and FIN handling must behave exactly as before.

Today RelayDirection owns `pipe_`, `held_`, `heldStart_` and `heldEnd_` directly. `closeIdlePipe` closes the pipe's descriptors once it is open and empty. It runs when a short piece ends streaming in `movePiece`, and in `resume` when not streaming. `passFin` closes the pipe unconditionally. That releases descriptors, but the SplicePipe object and the three buffer fields stay inside every direction of every connection. `held_` is already null when empty, so the cost is the inline footprint of all four members, paid by every idle connection.

I'll gather the pipe, the byte buffer and its start and end into one private `Backlog` struct, held through a `std::unique_ptr` that is null while idle. I considered `std::optional<Backlog>`, but it keeps the full size inline, which is exactly what I'm trying to shed. Keeping the members and only closing the pipe more eagerly doesn't shrink anything either. A pointer costs one word per direction, and that is the promise I'll write into the header comment.

Access goes through two helpers. `backlog()` creates the struct on demand. `releaseIdleBacklog()` drops it when the direction is not streaming and `holdsData()` is false. The release replaces `closeIdlePipe` in `movePiece` and `resume`. Its own `!streaming_` check covers the condition `resume` used to test outside the call. I'll also call it in `start` when the direction isn't stalled after flushing, so a direction that drained there doesn't keep a backlog. `hold` and `copyPiece` both go through `backlog()`. `copyPiece` now builds the rest buffer and hands it to `hold` rather than writing the fields itself. `splicePiece` takes its pipe from `backlog()`. If the pipe can't be opened, the piece is copied and the backlog stays until streaming ends. I'm renaming `flushBuffer` to `flushBytes`, since "buffer" now means the whole backlog.

Every reader has to handle a null backlog. `holdsData` tests the pointer first. `flushBytes` and `flushPipe` return 0 at once without one. `passFin` resets the backlog, which should be empty by then because FIN goes out only after what is held has drained. That reset also closes the pipe, as the old `pipe_.close()` did, assuming SplicePipe's destructor closes its descriptors. I should confirm that. After `flushBytes` finishes, it still nulls the bytes and zeroes the offsets. The struct itself is left for `releaseIdleBacklog` to drop, so the flush functions never free the object they are working on.

There are a few edge cases. `flushPipe` runs right after `flushBytes` returns in `onWritable`, so freeing inside it would drop the pipe that `flushPipe` still has to drain. `holdsData` checks `pipe.size() > 0`, so a backlog whose pipe was never opened still counts as empty. During streaming the pipe must survive between pieces; only a piece shorter than `COPY_BUFFER_SIZE` clears `streaming_` and allows the release. A backlog may also be created in `copyPiece` and released only in `resume` after the stall clears.

Tests should show that a relay moving small pieces never holds pipe descriptors afterwards, which is probably observable by counting open descriptors. A stalled direction should deliver its held rest intact once the receiver drains, and release afterwards. A large transfer should keep splicing, then close its pipe when it turns quiet. A FIN after a stall should still arrive only after every byte. `holdsData` must report false on a freshly started direction.